The supervising integration tests fail now and then when they run beside other tests. When a supervisor starts, it checks whether the Pass connector's ports are free, and it does that by listening on them for an instant. A neighbouring test doing the same check can make a free port look taken, so the children are held back and the wait times out. When a wait does fail, the message shows only the log and says nothing about why the children were held. These tests should stop failing this way, and a failed wait should say what held the children.

Right now the Supervising fixture assembles App with a platform::LinuxSystemProbe as parts.probe. The port check on that probe works by listening on the port. Other tests in the same run start supervisors too, and each start looks at the Pass connector's ports, so for a moment they hold those ports. If my supervisor checks at that moment, port_free returns false, the port probably ends up in supervision.busy_ports, and the server or connector is never started. The until(...) waits then time out and print log_text(). The log probably has no line explaining a port that looked busy only for an instant, so the failure is hard to read.

I could give each test its own ports, or serialise the tests. Both need changes beyond this file, and neither helps when the tests run as separate processes. The disturbance is brief: a port held only while a neighbour checks it. So I want a probe that believes "taken" only when it reads taken twice with a short gap between. I'll write a small test-local class, SystemProbeBesideOtherTests, that derives from platform::SystemProbe and wraps a LinuxSystemProbe. port_free returns true at once if the first look says free. Otherwise it sleeps 20 milliseconds and returns whatever the second look says. port_owner_name, port_owner and network_up pass straight through to the wrapped probe. Production code stays as it is; only the fixture's probe changes.

Edge cases: a port that really is held still reads taken both times, so the busy-port behaviour keeps its meaning. The only cost is a 20 ms delay, paid only when a port looks taken, which is acceptable in tests. A neighbour's check could land on both looks, but that is far less likely. I don't want a retry loop that could hide a port that is genuinely in use.

For diagnosis I'll add why() to the fixture. It returns the log text and then a bracketed summary read under shared_->lock(): supervision.wanted, pass.has_token, the sizes of busy_ports and missing_programs, and the hold on the server and on the connector. A hold prints as its enum's integer value, or "none" when it is empty. The until(...) assertions that wait on children, the tunnel, the saved name, accounts_seen, or a hold will stream why() in place of log_text(). Checks on log contents, such as comes_to_log, can keep log_text(), because there the log is exactly what matters. I need <chrono> for the sleep. The fixture already uses std::this_thread, so I expect <thread> is already available, but I'll check.

The other flaky tests in the project get their own fixes in their own files, such as patient delays and draining output until every line has come. This file only needs the probe and the better messages.

For testing, the existing tests are the check: StartsTheServerThenThePassConnectorAndQuitsInOrder and the others should pass reliably in a parallel run. A test that really occupies a port could also confirm the wrapper still reports it taken, by holding a listener open across both looks. I also want to make sure why() takes the lock only after the supervisor has stopped changing state, or at least that calling it then is harmless. It runs only on failure, so holding the lock briefly there is fine.